A challenge such as "otp-foo 499 seed" is accepted even though its keyword names no known hash kind, and the seed absorbs trailing punctuation ("test,"). Only known keywords, either letter case after the prefix, should count as challenges. The seed should keep only its letters and digits.

Right now RecogniseChallenge sets g_rememberedKind and checks a radio button only when parsed.hasKind is set. That covers the case where ParseChallenge found a challenge whose keyword merely begins with a lowercase prefix but isn't one of the known keywords. I am tightening the parser so a word counts as a keyword only when it equals a known keyword. It must start with the prefix in lower case, and the rest of its letters may be either case. So every found challenge now carries a kind, hasKind goes away from ParsedChallenge, and the dialog can store the kind and call CheckRadioButton with RadioOf(parsed.kind) without a guard. Keeping the guard would refer to a field that no longer exists.

The seed slot now takes only the leading ASCII letters and digits. The parser also reports whether "ext" follows as a word of its own. This caller still only fills IDC_COUNT and IDC_SEED, and WM_SHOWMAIN still re-applies the mode. The fuzz target should pin down two things: found holds exactly when a known keyword precedes a number, and kind matches that keyword.